Automatic reply rules cannot carry a checksum today. Devices that expect a checksum on every frame get replies without one, so the user has to work it out by hand and type it into the reply data. Each reply rule should be able to name a checksum that is put in place whenever the reply goes out. It should also be able to match incoming data without the sender's checksum bytes. A bad checksum setting must be reported against its own field, like the match, reply and delay errors. The reply-length limit must count the checksum bytes too.

CReplyRule::Check validates the kind, decodes the match and reply, and rejects an empty reply. It rejects a reply longer than QN_BUFFER_SIZE and a delay outside 0 to kMaxDelay. It reports the failing field as 1, 2 or 3 through a small lambda that only takes a const char* reason. Rules are gaining a checksum string and a flag for matching without it, so Check has to validate the checksum too. It is what the loader and the matcher rely on to decide whether a rule is usable. The matcher will probably parse the checksum again and apply it without checking, on the grounds that Check already parsed it, so any parse failure has to be caught here.

I parse the checksum text with CChecksumRule::Parse, and only when HasChecksum is true, so blank or whitespace-only text means no checksum. On failure I pass the parser's own error message through and use field 4. That message is a QString, not a literal, so I split the lambda into failWith, which takes a QString, and keep fail as a thin wrapper. The existing call sites stay as they are.

The buffer check changes: once a checksum is applied, the reply that goes out is longer by the rule's ValueBytes. So I compare the reply size plus those bytes against QN_BUFFER_SIZE. When a checksum is involved the message says it was counted, otherwise the old text stays. The header comment for field numbering needs 4 added. Tests should pin down these cases: an unparsable checksum fails with field 4 and the parser's text; whitespace-only checksum text counts as none; a reply that fits alone but overflows with the checksum is rejected on field 2.